Service definitions cannot yet choose the account their program runs under: every child starts with the supervisor's own user, group and supplementary groups. On POSIX, a service that names a user should have its program run with that account's user id, primary group and supplementary groups. A failed switch must not let the program run as the supervisor. Features that depend on the child's credentials, such as the death signal, must keep working.

The POSIX child is cloned and runs on our memory until exec, making only raw system calls. Today it resets signal dispositions, unblocks signals, optionally calls setpgid, reports to the guardian or arms the death signal, places its handles, and execs. Nothing touches credentials. The spawn request has no way yet to carry a resolved account. So I need an account description that the child can read without allocating or calling into libc. That means a small struct of uid, gid, and a pointer plus count of gid_t groups, which Spawn fills from the request and which stays valid on its stack for the duration of the call. A null pointer means the child keeps our account.

Order matters. A change of credentials clears the parent-death signal, so the switch has to come right after the signal reset and before setpgid, the guardian, or arming the death signal. The calls go setgroups first, then setgid, then setuid, because after setuid we lose the right to change groups. They are raw syscalls so they affect only this thread-process and do not go through libc's all-threads credential broadcast. If any of them fails, the child gives up rather than exec as us. I'll update the header comment to state this ordering. Tests should check that the exec'd child reports the requested uid, gid and groups, that a failing switch yields a launch failure and not a run as the supervisor, and that the death signal still fires after a switch.